When the help document or another game file is replaced by a folder, FIFO, socket, device or dangling link, the look-up behaves as if nothing is there. The game should notice whatever stands under the name, so the help window can refuse it and say why.

Today WindowShell::findGameFile and helpPath go through findOrdinaryFile. That lists the folder with QDir::Files only, so hidden files, devices and other non-files are left out. A folder, FIFO or socket placed under the help file's name is therefore treated as absent. helpPath then falls back silently, and the user gets no reason at all. I want the look-up to report what stands under the name, so the reader can reject it by name. The reading side, readSmallFile with its isFile and size checks, already gives reasons for that. Hidden entries still count as none, and letter case stays ignored.

I am renaming the helper to findGameEntry and listing with Files, Dirs and System. That puts the callers here and shippedFilesMissing on the new name. helpPath still compares the found name to the requested English name, so a case mismatch keeps the default path. Tests should put a FIFO, a socket, a folder and a link in the document's place. The window must show a bounded page or a reason at once, and it must never read the private file.